The UI tests for the main window still use the old test-support style. Waiting goes through a void-pointer callback that has to cast its argument back to an HWND. Quiet periods are plain Sleep calls, and nothing checks what happens while they last. The saved window placement is read back from pellix.ini as integers with GetPrivateProfileIntA, where a missing key turns into an unsigned sentinel. The other test files are moving to a shared way of waiting and reading settings, and this file should follow. Failures should point at the real cause, and the suite should read and behave the same throughout.

This test file waits in several ways. ShowsToolbarListAndStatusBar calls WaitUntil(kWaitMs, ClockShown, app.StatusBar()). That forces ClockShown to take a void* and cast it back to HWND before calling StatusText. The end-of-session test has a bare Sleep(500) after WM_QUERYENDSESSION and only then checks that the program is still running and pellix.ini is absent. After WM_ENDSESSION it builds the ini path by hand with ToWindowsPath and compares GetPrivateProfileIntA results against 140u, 90u and 700u.

The sibling test files are being moved onto shared helpers. Eventually takes a lambda and an optional timeout. Throughout checks that a condition holds for a whole interval. IniValue reads a key as a string, with the section defaulting to Pellio. The local IniInt and IniText copies and the void* adapters in those files go away. This file is one of the last holdouts, so I bring it in line rather than keep a second idiom alive.

For the clock check, ClockShown now takes an HWND directly, and the test calls Eventually with a lambda that captures app. The cast disappears. The wait now uses whatever default timeout Eventually has instead of kWaitMs. That is probably fine, but I should confirm the default is no shorter than kWaitMs, or the clock could falsely fail on a slow machine.

I replace the Sleep(500) with a Throughout over 500 ms asserting that app.Running() and that pellix.ini does not exist. The old code only looked at the end of the half second. A brief exit, or an ini file written and removed in between, would slip past it. Now any moment of the interval can fail the test. I keep the ASSERT_TRUE(app.Running()) and the FileExists check after it so the later steps still stop cleanly on failure. The cost is a little redundancy, and the messages at the point of failure stay clear.

For the ini values I compare strings, such as IniValue(app, "WndX") against "140". With GetPrivateProfileIntA, a missing key returns the default cast to UINT, and a failure prints as a large unsigned number. A string comparison shows the actual text, or its absence, in the failure message. It also checks the exact spelling the program wrote, not just something that parses to the right integer. I need to check that IniValue resolves the same pellix.ini under the app's folder. Since the other files now use it for WndX and Wndcx, it probably does.

I also change the handwritten pellix.xml setup to pass a braced list to RemFile. That suggests RemFile now takes several rem lines. I need to confirm the helper's new signature accepts this single-element braced list. The content stays byte-identical, because the handMade comparison depends on it. The test still has to pin down three things: the clock appears, the program survives WM_QUERYENDSESSION without saving, and WM_ENDSESSION writes WndX 140, WndY 90 and Wndcx 700, rewrites active="yes" as "1", and removes the tray icon.